The CLI export tests run the tool in two separate ways. The test that simulates a full disk by capping file size starts, waits for and reads the process with its own code. It should use the same run path as the other tests, so that timeouts, crash handling and output capture cannot drift apart.

Today RunLimited builds its own QProcess. It installs a child process modifier that sets RLIMIT_FSIZE to 200000 bytes and ignores SIGXFSZ, so that a write fails with "File too large" rather than killing the tool. It then starts OROLITH_CLI, expects the run to finish within 120000 ms, maps an abnormal exit to -1 and collects stdout and stderr into a TCliRun. Apart from the modifier, that is a copy of what the shared runner does. I would rather keep one copy than two that could diverge.

So RunLimited becomes a call to RunCli(args, {}, modifier), with the same lambda as the third argument and the second left empty. RunCli probably has to learn to take an optional modifier and apply it before it starts the process. Its other callers must keep compiling, which probably means defaulting that parameter. I still need to check that RunCli's wait timeout and its -1 for a crash match what RunLimited did. The modifier runs in the forked child, where setrlimit and signal are fine. The full-disk tests should still pin down the behaviour: a one-line message naming the file and the system's reason, and no partial files left behind.